After a frame is matched, the engine copies the blocks that later searches may read. For each copy it selects the region again and recomputes the block's channel sums from the pixels. Those sums were already worked out for the same block while the frame was being matched, so every kept block pays for the same sum twice. I want the keeping step to reuse the sums that matching has already produced. Whenever those sums are unavailable or incomplete, it should still work as it does now. The stored sums must stay exactly the ones the frame itself gives.

Today MatchFrame fills verdicts_ block by block, either through MatchBlock or from speculation, and KeepBlocks then calls kept_.Keep(frame, *image, use->grid). Inside KeptBlocks::Keep, each block whose corner cell is set in the grid is copied into the frame's stack. The stack then selects the copy's region and takes RegionChannelSums into kept.sums[slot]. MatchBlock already holds a sums value for the block, computed from the frame for the plain-colour comparison and the SearchEarlier bound. Once the verdict is made, that value is simply dropped. So the second computation in Keep is pure repetition over identical pixels.

My plan is to let MatchBlock hand its sums back through an optional RegionSums pointer, defaulting to nullptr, so other callers stay as they are. The engine collects these into blockSums_, in verdict order, and passes that vector to Keep. I prefer this to caching sums inside KeptBlocks or keying them by position. The matching loop already visits every block in order, so a parallel vector next to verdicts_ costs nothing extra. Keep indexes it by block number i, not by slot, because slots count only the kept blocks. This relies on ForEachBlock walking blocks in the same row-major order Keep uses. That is probably true, but it still needs a look.

Speculation needs the same treatment. Speculate stores its per-block sums in speculationSums_ next to speculation_. DecideFromSpeculation copies them out along with the verdicts. Some blocks are decided again because their cells changed, but the frame's pixels have not changed, so the speculated sums still hold for those blocks too. I would not rerun MatchBlock just to refresh them. blockSums_ is cleared at the start of MatchFrame and speculationSums_ at the start of Speculate, so stale entries from another frame cannot leak in.

The edge cases concern incomplete lists. In the direct path, a cancelled search or a failed block stops before pushing its sums, which leaves blockSums_ shorter than the grid. In that case Keep must not trust it, so it drops the pointer whenever sums->size() differs from cols_ * rows_ and falls back to selecting the region and summing the copy. A null pointer takes the same fallback, which keeps existing callers of Keep working unchanged. Keep already returns early on a size mismatch between the image and the set-up dimensions, and that check stays ahead of the new one.

The test should show that handed-over sums land by block and not by stack slot. It keeps only some blocks, say indices 0, 2 and 4, with a full list of grid sums computed from the image. Each kept block's sums, read back through Find, must then equal what the frame gives for that region. A list one entry short must be ignored, and the recomputed sums must still match. This catches both an off-by-slot indexing error and a missing size guard.